When a form's design size includes the caption and borders, the window is set to exactly that outer size. At some DPIs the frame takes more room than the form assumed, so controls at the right or bottom edge get clipped. The window should grow just enough to show every visible control.

For forms whose size is outer, FitClientArea sets the window to the fitted outer size in pixels and returns. It trusts that the form laid itself out with the frame already counted. The caption and border thickness really depend on DPI and system metrics, though, so the client area can end up smaller than the controls laid out inside it. Nothing checks for this today. I'd rather not shrink the layout or guess frame sizes in advance. Instead, after the first SetWindowPos I measure the real client rect, compare it with where the shown controls end, and enlarge the window by the shortfall. That is a second SetWindowPos, and it only happens when something is cut off.

To get the needed extent, ControlSet gets an Extent method. For each child that is ShownNow, it takes the right and bottom edges from Where, converts them from twips with dpi_, and keeps the largest. Controls without a parent are placed relative to origin_, so their offset is added; controls inside a parent container are presumably counted through that container. Hidden controls must not push the window out. The growth is clamped at zero, so the window never shrinks below the designed size. A test should show that a form whose frame eats into the client area grows by exactly the overflow, and that a form that already fits keeps its size.